The async HTTPS client's tests repeat themselves. The happy-path test and the "any status, any size" test send the same kind of request and check much the same things, but each checks a different part. The refused-connection and wrong-certificate tests are near copies that end differently. Log checks spell out each line field by field, and one wait is a hand-rolled sleep loop. I want a shorter suite where every answer mode and every failure path gets the same full set of checks, so a gap in one case can't hide behind another.

Today `PostsTheCompactBodyToThePath` sends the UTF-8 body `{"b": 中, "a": 1}` once against the default server mode. It checks the method, the path `/probe/echo`, the compact body, and the Content-Length and User-Agent headers. `ResponsesReachOnSuccessWhateverTheirStatusAndSize` runs "500", "empty" and "long" with a `{"probe", 1}` body and only looks at what reaches OnSuccess and OnError and at whether the contexts are freed. So the request shape is checked for one answer mode and the answer for three others. I want one loop over "200", "500", "empty" and "long". Each pass resets the server to that mode, sends the UTF-8 body, expects `Successes()` to equal exactly `{expected}`, expects no errors, waits for the contexts to be freed, then checks the single recorded request's method, path and body. A case pair with structured bindings keeps this compact, and `SCOPED_TRACE(mode)` tells the cases apart when one fails.

Comparing the whole successes vector replaces the old size-then-content pair. For the long body that means a failure prints a large string. I accept that because the equality is still exact and the three-read join is still covered. The Content-Length and User-Agent checks go with the merge. Before dropping them I need to look at whether anything else still pins the User-Agent string, since otherwise that expectation is simply lost.

The refused-host test and the certificate test differ only in the host and the error they accept. The refused one also captured the log, called `Shutdown()` once the counter was back at zero, and expected no log lines. The certificate one did none of that. I'll make one loop over `kRefusingHost` and `127.0.0.1`, each with a list of accepted codes: `ERROR_WINHTTP_CANNOT_CONNECT` for the first, and the CN-invalid, secure-failure and secure-channel-error codes for the second, because Windows and Wine report the mismatch differently. Each pass gets its own `CapturedLog`, recorder and client. It expects exactly one error, checks the code with `std::find` (hence `<algorithm>`), expects no successes, waits for freed contexts, shuts down and expects a silent log. The certificate case gains the shutdown check it never had. The check that the server saw no requests moves after the loop, since neither case should reach it.

In `ShutdownWaitsForARequestThatEndsInTime`, the wait for the first request and the release thread's 1500 × 10 ms polling loop both become calls to a `WaitUntil` predicate helper. The release thread gets a 15 s bound, the same total as before. I still need to confirm where `WaitUntil` lives in the support code and that it polls without busy-spinning. With it in place, `test_server::WaitForRequests` may have no callers left here.

The two shutdown log checks become a single `EXPECT_EQ` against a vector of `{level, text}` `LogLine`s. That keeps the exact count and order, and shows the whole log on mismatch rather than stopping at the size assertion. It depends on `LogLine` supporting aggregate initialisation and `operator==`, which I have to check in the captured-log support. For readable failure output it should probably also print.

The tests must still pin down several things. Every answer mode reaches OnSuccess with the exact text and no error. Every request posts the compact, key-sorted UTF-8 body to the probe path. Each failure path reports one error from its accepted set, frees its context, and lets `Shutdown` stay silent. The shutdown log texts and levels must match exactly, including the warn line when a request never answers. Some per-iteration checks are `ASSERT`s, so a failing case stops the loop. That is acceptable, since later cases would run against a state already known to be wrong.